The album generator exposes its run state as public data members with odd capitalised names: CurrentPicture, PrevLink, NextLink and CurrentFolderInfo. Callers, including the tests, poke at these fields directly. Its public surface should follow the project's naming style. It should be read-only, so the generator's internals can change without breaking callers.

The test GenerationStateOutlivesTheRun runs a two-picture album. It then reads generator.CurrentPicture, PrevLink, NextLink and CurrentFolderInfo directly. These are public members, in the same old naming as the removed PPHTMLTag, ScanFolder and the capitalised FolderInfo fields. I am cleaning up the header. The helpers become free functions in the source file. FolderInfo takes lowercase fields, and the skipped-picture callback moves into the constructor.

The state still needs to be readable after Run, because this test checks that it persists. So I expose it through const accessors instead of dropping it: current_picture(), previous_page(), next_page() and current_folder(). The names say what the values mean rather than echoing the old fields. Making the members private lets the run own them.

The test keeps its expectations. The last picture is "b.jpg", the previous page is "a.html", and next is "#", the no-link marker. After the run, current_folder() is nullptr. Only the spelling of the reads changes.